The context menus of the formula tree, the result list and the variable list in the main window, and of the two lists in the add-function dialog, open only on a right mouse press. Someone working from the keyboard, using the menu key or Shift+F10, gets no menu at all. Every list should open its menu in the same way for mouse and keyboard, and the menu should act on the row the user pointed at or had selected.

Each list handles this on its own today. Its event filter watches the viewport for a MouseButtonPress with the right button and calls the list's MouseDown handler, or popUp in the add-function dialog. Before opening the menu, Tvwmain_MouseDown, popUp and popUpListMenu each run the same two lines: they call itemAt and then setCurrentItem. Nothing reacts to a keyboard context-menu request, so that request is lost. I will add one shared helper in a new mainwindow/contextmenu header. It takes the tree, the watched object and the event, and returns an optional point in viewport coordinates when the event asks for a menu. For a right press it probably selects the row under the pointer. For a keyboard request it should give a point at the current row. Every filter then calls it ahead of its own mouse checks and uses that point. The per-list selection lines go away, because the helper now selects the row. The dialog must also install its filter on the lists themselves and not only on their viewports, because key events go to the list widget.

A right press on empty space must still leave the current row as it is. Tvwmain_MouseDown still returns when there is no current item, and popUpListMenu still refuses an empty list. In the formula tree, any other press on the viewport must still clear nodeShownByPress_. Tests should check three things: a right press selects that row and opens the menu there, the menu key opens the menu at the current row, and a left press does not open any menu.